The running compensated sum behind the mean breaks down when the values are huge. Once the total passes the largest double it becomes infinite, so the mean of values near that limit comes out infinite or NaN, even though the true mean is an ordinary double. The sum also needs to work for parallel work and for sums a server computes: partial sums made over pieces of the data must merge into one, and a server's total and remainder must be usable as a sum. Means that do not overflow must stay the same to the bit.

CompensatedSum today keeps a plain double sum_ and a compensation_ that gathers the low bits each addition loses, picking the smaller addend as the one that lost them. Total() is sum_ plus compensation_, rounded once, and Remainder() is what that rounding left out. A mean comes from MeanOfTotal(total, remainder, count), which corrects total / n by the fma residual. This is exact enough until sum_ + x turns infinite. From then on the compensation is garbage, and the mean is infinite or NaN, although the mean of doubles can never pass the largest double.

I need to notice the overflow at the moment it happens: t is infinite while sum_ and x are both finite. At that point I scale the state down by a power of two, 2^64. That leaves room for any count of values at most the largest double. I then redo the addition on the scaled value and record shift_, so that sum_ and compensation_ hold the sum divided by 2^shift_. Later values are scaled by the same shift before they are added. Scaling by a power of two is exact except where a value falls into subnormals. Once the sum is past the largest double, those bits are far below anything the mean can show. I prefer this to dividing each value by the count up front, which would round every value and change means that never overflow. I also prefer it to a wider float type, whose width varies by platform. With shift_ at zero, every path does exactly what it does now, so ordinary means stay bit-identical.

The public face has to follow. Total() scales back, so it honestly reports an infinity when the sum overflowed. Remainder() is 0 when shifted, because a remainder of an infinite total means nothing. The mean then can't go through Total() and Remainder(), so a member MeanOf(count) applies MeanOfTotal to the scaled total and remainder and scales the quotient back by 2^shift_. When unshifted, it computes the same thing as before. I mark the shifted branches unlikely, since the hot Add loop should stay as it is.

For pieces of a batch summed on separate threads, Combine takes in the sum of values that came later. It first shrinks whichever side has the smaller shift to match the other. Then it adds the other's scaled sum with the same compensated step and folds in its compensation. For a server, FromParts builds a sum from a total and a remainder of at most half an ulp. The load's bookkeeping struct, LoadSums (count, extremes, total), does not belong in this header, which is about the sum and the mean. Describe and the stats component now include stats/Aggregates.h and still derive from LoadSums, so it probably lives there now. The header comment shrinks to match.

For edge cases: a first overflow while shift_ is already nonzero still works, because x has already been scaled by the old shift and Shrink adds the new one. Negative huge values overflow to minus infinity and are caught the same way. Values already infinite or NaN are not treated as overflow, because the check needs both addends finite. Callers that handled a count of one via Total() still need a look.

Tests should pin these down. A series of values near the largest double should give a finite, correct mean while Total() is infinite. Mixed signs should overflow and then come back. Means that never overflow should be identical to the bit to the old MeanOfTotal path. Combining two halves, including one whose later half has the larger shift, should agree with the mean of the whole sequence. FromParts should round-trip a Total() and Remainder() pair.